When "Select found games/programs" has to scan every row before it can mark the identified files, it blocks the window by turning the event loop itself while the work runs. The window should stay responsive and report the result once the scan finishes. The knowledge window test should keep checking that only the identified files get marked.

Today `SelectFoundGames` returns a bool right away. It can only do that because `explorer_.ScanAllItems()` finishes synchronously, and it probably does so by turning events while the workers run. The window is moving to a rule that no window code runs a local event loop or calls processEvents while it waits for work. Work should come back through the job runner or a queued call. So `ScanAllItems` now takes a `then(complete)` continuation, and `SelectFoundGames` becomes void with a `then(any)` callback. The bool from `SelectFoundGames` can only be known after the scan completes, so it cannot stay a return value. Other callers such as the export and the renamer become void too, though without a callback.

In the knowledge window test, I capture the result in a `std::optional<bool>`. I wait with `QTest::qWaitFor` (20000 ms) until it is set, and assert that it was set rather than letting a timeout pass unnoticed. Then I check that it is true and keep the existing checks: action.tap is marked, while screentest.tap and the zip row are not.